A picture with soft or half-transparent edges looks different in the slideshow's composed still than in the animation frames that follow it. This happens both with PNGs that carry alpha and with pictures under a grey mask. The composed version comes out darker, so there is a visible jump when the transition hands over to the animation.

Very tall or wide pictures stretched far past the screen, for example in the fill mode, make composition slow and memory-hungry, even though only a screen's worth is ever shown.

A mask whose size differs from the picture's must still be stretched smoothly over the whole picture. It must never show seams.

Right now DrawPlaced builds a scratch bitmap as large as the whole target and cleared to transparent black. It blend-draws the source into it with the linear stretch filter, cuts alpha by a mask drawn into a second target-sized scratch, and then draws the scratch onto the target in blend mode, or in opaque mode when the opacity is opaque. The darkening comes from the first step. Blending a pixel of alpha a onto transparent black scales its colour by a. The final blend onto the target then applies a again, so a pixel at alpha 128 ends up at roughly a quarter strength instead of half. The animation ticks build a frame from the picture and draw it over the background once, so the two paths disagree exactly where alpha is partial.

The fix for the colour is to copy the stretched picture into the scratch, using DrawMode::Opaque, rather than blend it, and let the one final blend do the work. I also want the scratch no larger than the intersection of the placed rect with the target. Today a picture placed 320 × 1,600,000 on a 320 × 240 screen still pays for a full-screen scratch, and the stretch walks a rect that is almost entirely off-screen. Cropping to the visible area and offsetting the placed rect into scratch coordinates keeps the work proportional to what lands on screen.

I would rather not keep StretchFilter::Linear. Its two taps skip detail when a picture is reduced a lot. StretchSmooth averages areas on reduction and behaves like the linear filter otherwise, so I am switching both the picture and the mask to it.

Opaque mode needs care: the target is cleared first and the scratch is copied in. If the visible area or the source is empty, I return early after that clear. The mask cut, with alpha taken as the minimum of the pixel's alpha and the mask's blue and anything above 250 made fully opaque, moves into a small helper so it can be shared.

Masking a picture ahead of time is the other half. A new MaskPicture applies the mask in bands of 64 rows, so a huge picture never needs a full-size mask scratch. The danger is a seam where one band ends and the next begins, because each band's stretch must line up with the mask stretched over the whole picture.

The tests pin down three things.

First, for a PNG at alpha 128, for an opaque picture under a grey mask with AlphaReset::Reset, and for the two combined, the DrawPlaced result should equal what a tick draws. The tick path is BuildImageFrame with the keep area and cut offset, then a draw at the placed position plus the cut. The sampled pixel should equal BlendPixel of the picture colour at the resulting alpha over the background, and a pixel outside the placed rect should stay untouched.

Second, a 20 × 100,000 picture, plain and masked at its own size so that the middle rows have alpha 0, should do the following. Its frame is cut to the keep area of −80, −60 to 400, 300 plus one-pixel margins. The composed screen matches the tick. Red shows near the top, and the magnified masked band shows black at the screen's centre.

Third, masking a 7 × 150 picture with a 3 × 5 mask must equal the mask stretched smoothly over the picture, computed with the reference smooth stretch that the filter header probably provides. That check runs pixel by pixel, and 150 rows puts band edges inside the picture.